The socket I/O handler can only open connections it dials itself, so a server cannot hand it a socket it already accepted. It also has no way to signal end-of-output while still reading the reply. Both are needed to serve or proxy TCP connections with the same handler that clients use.

Open() handles the client side: it connects, sets up the handle, and then calls the intercept's Connect(). There is no path that adopts a descriptor returned by accept(). My plan is an Accept(aHandle) that repeats Open's setup without connecting. It closes the handler if it is still open and calls ReleaseHandle() and ResetConnectionState(). It sets TCP_NODELAY when UseNagle is off and stores the handle. Then it applies keep-alive, marks the handler open and notifies the intercept, so accepted sockets behave like dialed ones. Reusing those helpers, instead of a separate server handler type, keeps the options consistent. ReleaseHandle and ResetConnectionState probably need a check that they are callable here.

For half-close, ShutdownWrite() calls shutdown(SHUT_WR) only when the handle is valid and the handler is open, so a closed handler ignores it. Separately, the base handler gains a const PeekBuffered so callers can inspect buffered input without consuming it. Tests should check these points:
- an accepted socketpair or loopback fd reads and writes;
- accepting on an already-open handler closes the old connection;
- after ShutdownWrite the peer sees EOF while replies still arrive;
- PeekBuffered leaves the buffer unchanged.